The integrity check on a library file is wrong after a command is killed mid-write. A hot journal left behind is not played back, so the check does not see the database as the next program to open it would. The check should report what that program actually finds.

IntegrityOf opens the file with SQLITE_OPEN_READONLY and runs PRAGMA integrity_check, returning "cannot open" when the open fails. If a command was killed partway through a write, it can leave a rollback journal next to the database. A read-only connection cannot play that journal back. So the check ends up looking at a state that no real reader would see. The next program that opens the library normally rolls the journal back first. The verdict should describe that rolled-back state, not the half-written pages.

I will switch the open to SQLITE_OPEN_READWRITE, still without SQLITE_OPEN_CREATE, and add a comment explaining why. The check will then replay the journal the way the next opener would. This means the check now writes to the file and removes the journal. That is fine because it only mirrors what any later opener does. I still need to confirm that callers expect this.

A test should kill a command mid-write, leave the journal in place, and assert that IntegrityOf reports "ok".